When no timer is running and nothing has been tracked today, the menu-bar pill still carries a "0:00" text label, which is just noise. The label should disappear in that state: Paused at zero with no continue offer should show the pill without text. It should come back when there is something to act on, meaning a continue offer (even with zero seconds today) or a timer that has just started. Signing out removes the offer, so the label should go with it.

Right now paint_tray builds a key from the state and the h:mm text and returns early if that key matches what is already painted. Otherwise it renders a new pill, sets the image, and calls set_picture_parts(pill_parts(text)), so the text part is always filled in. Whether a continue offer exists never reaches paint_tray. refresh_tray reads tray_resume_state only to get today's seconds. So Paused 0:00 with no offer and Paused 0:00 with an offer look the same, even though only the second is worth labelling.

I plan to give paint_tray a continue_offer argument. refresh_tray sets it from offer->label.has_value() and passes false for a running timer. Whether the pill is labelled then comes from pill_labelled(state, text, continue_offer), and pill_parts takes that flag. The key stays the same, so the picture is keyed on state and time only. I also record on TrayPainted whether the current pill is labelled. Adding the flag to the key string would also work, but then an offer arriving or leaving would re-render an identical image and count as a picture change. What I want instead is this: skip everything only when both the key and the labelled flag match. Re-render only when the key differs. Always refresh the picture parts and the stored flag. A failed render still returns before anything is stored. Every caller must be updated, including the setup test and the skipped-repaint benchmark, which pass false.

The test should pin these down. Paused 0:00 with nothing running shows an empty text and an empty text_guide. Applying an offer with zero seconds labels it "0:00" with the same key and no new image. Signing out clears the label. Starting a timer gives "Running 0:00" with the label kept.